The bad-file tests for the keying tool hold their files in a single function-local static built on first use, so every test touches the same folder. Which test runs first and what it leaves behind can change what the others see. The address-space and file-size limits are each set and restored by hand in their own test. The read-only folder check reports a skip wherever it isn't root. I want these tests folded into fewer self-contained ones that own their files and lower a limit only around the run that needs it. Every existing check should be kept.

Right now `Files()` returns a static `BadFiles`, and four tests share it. The refusal test writes outputs into that folder. The recovered-pictures test adds `keyed-*.png` files. The memory-limit test checks for `wide-out.png`. The read-only test creates and mounts a `ro` folder inside it. The refusal test's final sweep for `orvo-tmp` names lists whatever the other tests have left there, so its outcome depends on order and on filtering. The static also lives until the process exits, so its folder outlives the tests that use it.

I'll drop `Files()` and build a local `BadFiles` in the test. The refused files, the address-space case, the background check, the temporary-name sweep and the recovered-pictures cases all use the same set of files, so I'll merge them into one test named for both outcomes, refused naming the file or keyed with a warning. The temp-name sweep has to keep its place before the keyed runs, right after the refusals, the address-space run and the background read, so it still checks what the failing runs left. The other test files get the same treatment: related tests are merged and the names are widened to say what they now cover.

The two limit blocks are near copies: save the limit, copy it, lower `rlim_cur`, run `Key`, restore. I'll write a small template, `UnderLimit(resource, value, f)`, that does exactly that around a callable and returns its `KeyRun`. The caller passes a lambda, so `Key(o)` runs only while the limit is low, and both the gtest assertions and the filesystem checks afterwards run under the normal limit. That matters most for `RLIMIT_FSIZE` at 4096. I'm not using an RAII guard because the window needs to be one expression wide, and a callable makes that plain at the call site. The old code had `ASSERT_EQ` on `getrlimit` and `setrlimit` for the address-space case. The helper won't check those return values, and I accept that for a test helper. If the limit can't be lowered, the status expectation will fail and say so. The values stay the same: `rlim_t(4) << 30` for the 65535x65535 picture and 4096 bytes for writes.

The read-only folder check moves into the failed-write test, which already has its own `ScratchDir` and `noise.png`. The options can't come from `BadFiles` any more, so I'll build a `KeyOptions` with fg and bg both set to `noise.png`, show `Foreground`, and out under `ro`. Instead of `GTEST_SKIP`, the block runs only when `geteuid() == 0` and the tmpfs mount succeeds, because a skip would now cover the whole merged test. The `umount` has to happen right after `Key` and before the expectations, so a failing expectation can't leave the mount in place. The expectations stay the same: status 2, "is not writable (Read-only file system)", and no "frame in".

Edge cases: the lambda captures `f` or `o` by reference and is called synchronously, which is fine. `SIGXFSZ` is still ignored before the write runs, otherwise the process would die when it hits the size limit. The `ro` directory is created inside the scratch dir, but only after the per-format loop has compared `dir.Files()` snapshots, so it can't disturb those comparisons. I'll also make the loop results `const KeyRun` while I'm here.

Whether the tests hold up rests on the checks I'm keeping. The refused files each name the file and reason and leave no `out.0001.png`. The oversized PNG under the address-space limit gives status 2, names the path and "65535x65535", and writes no output. A background is read the same way, and no `orvo-tmp` names remain. Recovered files are keyed with status 0 and the right warning. A failed write leaves the earlier bytes and no new files.